The two process tests for the single-instance hand-over in Vistrel are timing-dependent. One requires the second instance to exit in under 2000 ms, and both run it with a 2000 ms limit. After that they terminate the first viewer right away and check what it wrote to the config. On a slow or loaded machine this flakes. The second instance can be slow to exit, or the first viewer can be terminated before it has acted on the execute it received. The tests should check the behaviour, not wall-clock speed, and should only check the saved state once the running viewer has actually taken the execute.

Right now SecondInstanceHandsItsPathOverAndEnds starts a QElapsedTimer, runs the second Vistrel with a 2000 ms timeout, and expects it to exit with 0 in less than 2000 ms. It then checks that the first process is still Running and terminates it. The missing-folder test does the same thing without the elapsed check or the Running check. Both are weak in two ways. A fixed time budget fails on a slow CI box for reasons that have nothing to do with the feature. More importantly, the second instance exiting does not mean the first viewer has processed the message. So terminate() can race the execute, and the winstate check can read a value from before the execute.

I want to replace the timing with waiting on an observable effect. The running viewer points its file list at the program folder's "temp" folder once it takes an execute, so I'll add a small helper, executeTaken. It uses testsupport::waitFor to poll QFileInfo(folder.file("temp")).isDir() for up to 20000 ms. Both tests assert on it before terminating. I use ASSERT rather than EXPECT because the later winstate checks mean nothing if the execute never landed.

The missing-folder case matters because there the execute is refused for the path but still maximizes the window. I need to confirm that the temp folder still shows up in that path too; the test comment suggests the execute is taken before the folder check fails. runProgram is then called with its default timeout, and the QElapsedTimer include goes away in favour of QFileInfo. The tests should pin down four things: the second instance exits 0, the first keeps running, the execute is taken, and winstate reflects it.